When the host stops a load and then navigates again, the stopped load's finish or failure can still reach the client if the engine only delivers it after the new load has started. The client then takes it for the new load's end. Only the load the client is waiting on should be reported.

Today `stoppedAt_` records the `hostNavigations_` count at the moment the host stops a load. `loadFinished` and `loadFailed` use `stoppedLoadReplaced()` to drop an end when a newer host navigation has happened since, and then clear the mark. The weak spot is `loadStarted`, which also clears `stoppedAt_` unconditionally. If the stopped load's end arrives after the next load's start, the mark is already gone. That stale end then passes straight through to `backingDidFinishLoad` or `backingDidFailLoad`, and the client hears it as the new load's.

I'll stop clearing the mark at start and let only a load's end consume it. That end can be the stale one, which is dropped, or a genuine one, which is heard. To keep the two end handlers from drifting apart, I'm folding the check and the clear into one helper that swaps `stoppedAt_` out with `std::exchange` and reports whether the end is heard. That needs `<utility>` in the header.

One edge case still needs a look. If the engine never sends the stopped load's end, the mark survives. The new load's own end would then be swallowed, because the counts differ. I need to check whether the engine always ends a stopped load.

A test should stop a load, navigate again, and deliver the old end after the new start. The client should hear nothing until the new load's own end arrives, and should then hear that end.